The per-pixel source-over blend is an out-of-line call in the bitmap source file. It runs once for every pixel of each blended picture and each blended piece of text, so the call cost is paid in a hot loop. Make blending cheaper without changing its results.

Right now blendPixel is declared in the header with a default masterAlpha of 255 and defined in the source file, next to an anonymous-namespace div255 helper. Every caller outside that file goes through a real function call for each pixel. The compiler can't fold the early returns for a == 0 or a == 255, and it can't hoist the masterAlpha check out of the loop. The fix is to move the whole body into the header as an inline function and drop the definition and helper from the source file. I'll keep div255 as a local lambda so the header doesn't gain a new free name. Link-time optimisation would also help, but it depends on the build setup, so inlining in the header is the dependable route.

The arithmetic has to stay identical. That means rounded division for v from 0 up to 255*255, the symmetric rounding of negative diffs in mix, and outA built as a plus the remaining dst alpha. Existing blend tests should still pass bit for bit. A test worth pinning down covers masterAlpha below 255, fully transparent and fully opaque sources, and a negative colour difference.